Today hifus-cc only computes what the input spells out, and a nucleus with no table in the input is taken as inert. A user who just wants "16O + 144Sm" has to type in the structure, the potential and the energies by hand. I want the reaction alone to be enough. Both nuclei should be looked up, and the run should still accept `--energies` and `--lab`. `--write-toml` should save the full input, and running that file later must give exactly the same hifus-cc.csv. A nucleus must still be switchable off with `inert = true`. That keeps runs reproducible and lets users edit a complete input.

These program tests rest on one fact about the input: when there is no `[projectile]` or `[target]` table, that nucleus is inert. `kGood` is described as the cheapest run the program makes, and it is cheap only because both nuclei are inert. The refusal case with `dr = 1e-9` expects the message for 1 channel and 5e+10 grid points, which holds only if there is no coupling. The allocation-failure test writes a `[target]` with two ten-phonon vibrations and `mutual = true`, but it leaves the projectile unspecified.

Once the reaction alone means "look both nuclei up", all of these change meaning. `kGood` would gain looked-up modes and stop being cheap. The 1-channel refusal message would no longer match. The allocation test would multiply its 121 target channels by whatever 16O brings, so it would no longer measure the case its comment describes. I could special-case the tests, for example by keeping the old inert default when a file has no tables. But that defeats the point: a reaction-only input must be a real calculation. So the tests should say what they mean. They get `inert = true` in both tables, or only in `[projectile]` for the allocation test, where the target is still given in full. Each gets a short comment saying the nuclei would otherwise be looked up in the table.

The new behaviour needs its own end-to-end test. It should use the command-line form `16O+144Sm --energies 64,67 --lab --write-toml run.toml`, and afterwards the plain `run.toml` from the same folder. The lab conversion needs masses. To keep the test independent of any installed table, I write a two-line `Mexcess95.dat` into the temporary working folder with the mass excesses of 16O and 144Sm. The conversion probably looks there first; I should confirm that the working folder is searched before anything else.

The key point is where the conversion happens relative to the TOML being written. If run.toml kept the lab energies and the `--lab` flag were lost, the second run would solve different energies. If it kept both, it might convert twice. The intended behaviour is that the TOML holds the c.m. energies. The byte-for-byte equality of the two hifus-cc.csv files is the strongest check that this holds. It also checks that every number written to the TOML reads back exactly, since any rounding in the written structure, potential or energies would show up in the CSV.

Beyond equality, the CSV header should say what was computed. It should name the reaction (": 16O + 144Sm"), give the bare s-wave barrier ("# bare s-wave barrier: B = "), and give the target's looked-up structure ("# target 144Sm: lambda = 2 vibration"). The written TOML should name the Akyuz-Winther potential as `name = 'aw'`, which confirms the default potential is recorded by name rather than as bare numbers only.

Stdout and stderr from both runs go to files, so the test output stays quiet. Status 0 is asserted before anything is read. The second run overwrites hifus-cc.csv, so I read the first CSV into memory before starting it.